The app cannot tell whether it actually has map data for a given city. A city is drawn only when one of the packages on disk (the bundled one, or one the offline-map service has installed) is that city. A city without one shows no map until it is downloaded, and nothing outside the offline-map service can find this out. The rest of the app needs to ask, by city name such as "沙洲市", whether that city's map will be drawn. It can then react properly, for example by offering the download, instead of showing an empty map.

Today the only code that reads what a package says about itself is a private helper, readMeta, in the offline-map service. It opens the file read-only with sqlite3_open_v2 and walks the metadata table for code, name, province and version. On a SqlError it keeps whatever it had read, and it always calls sqlite3_close. The service uses it in three places: when it scans the installed folder for .citypack files, after it finishes installing a download, and for the bundled package in its constructor. The packages module already decides which files get drawn through packagesToDraw(), but it knows nothing about what those files contain.

To answer "is this city drawn?" I need that same metadata reading next to packagesToDraw(). I could write a second reader in the packages module, but then two copies of the same SQL and the same parsing would drift apart. So I'll move the struct and the function into the packages module as PackageMeta and readPackageMeta, keep the behaviour exactly as it is (version 0 when the file can't be read, a damaged file still yields what was read), and have the service call the shared version in all three places. That module then needs sqlite3.h, cstdlib and the store statement header. The service file still needs a check: does it already include the packages header, and does it still need sqlite3.h for anything else?

On top of that I'll add drawsCity(name). An empty name returns false, so an unnamed package can't match. Otherwise it returns true if any file from packagesToDraw() has exactly that name in its metadata, which means an installed package that replaces the bundled one of its code is what gets checked. It opens every package on each call, so callers shouldn't run it in a tight loop. Tests should cover: a matching bundled package, an installed package with the same code that hides the bundled one, no match, an empty name, and an unreadable file that doesn't match.